Two window-placement problems with the calculator face. First, a face can be dragged so that most of it, number line included, ends up off the screens. The user then has nothing left to grab to bring it back, and that unreachable place is what gets saved. Second, when the face grows or shrinks from a scale change, it is pulled back onto the screen by the start-up placement rules, which can move it away from where the teacher put it. The wanted behaviour is that a resized face stays put, moving only as much as it must, and that a finished drag always leaves the number line on a monitor. A quick tap with a little jitter should not start a move at all.

Today Rescale redraws the face, puts the top-left corner back where it was, and calls a plain no-argument resize handler. The app wires that handler to KeepWindowOnScreen, which uses the start-up rules (CentreIfMoved). So a face that grows past an edge can be re-centred instead of nudged. The handler also knows nothing about where the window was before. I'll make the handler take the window's rectangle before the resize, in twips, taken with Bounds() ahead of the relayout. The app can then pick the corner nearest its monitor's edges, place the new extent from that corner, and clamp only. Keeping the resize logic in the app rather than in CalculatorWindow fits the existing split: the window knows the face, the app knows the monitors.

For drags, nothing reports when a move ends. I'll add OnWindowMoveEnded together with a move-end handler. The Qt shell calls it when its move finishes, on its release while grabbed, and RunTouchAction calls it on a touch Release or Cancel that was actually moving. The app then pulls the number line, converted from face pixels to twips, onto a monitor by the least move. Separately, OnPointerMove begins a window move once the drag distance is passed. If the release is still queued, that is really a jittery tap, so I'll ask the view whether the primary button is still down before calling BeginWindowMove. This needs a PrimaryButtonDown on the view in each shell.

Tests should drop the compact face at several places past the edges and check that the final top-left corner is the least move that brings the number line back. They should also check that the saved Left and Top are that corrected place. A tap with the button already up should start no move.